When the "Расстояния" measure labels are built for a poly shape, the code asks which ellipsoid the layer uses again for every segment of every part. The answer is the same for the whole shape. This lookup should happen once per shape so labelling stays cheap on large layers. The file also includes headers it no longer needs, and these should go.

In AppendMeasureLabels, the "Расстояния" branch skips shapes that are not poly types. It then walks every part and every pair of neighbouring points. Inside that innermost loop it calls ellipsoids.of(entry.Layer) to decide between geodesicLeg and a plain hypot. The lookup depends only on entry.Layer, which does not change across the parts and points of one shape. So it is repeated work, and I can hoist it to just before the parts loop. The value is a plain pointer used read-only, so moving it changes no result. A shape with no parts, or parts with one point, now does one unused lookup, which is harmless.

While here I am dropping the map and optional includes. I believe nothing in this file uses them any more, but I still need to confirm that by building. A test should pin down that segment lengths and their labels come out the same as before, for both ellipsoid and planar layers.